The demo server's fault injection can delay a request, change its status or body, or truncate the reply, but it has no way to compute the real reply and then hold it back before sending. Tests need that to reproduce responses that are slow after processing. It should be settable through the admin endpoint like the other fault settings.

Right now `serve` computes `reply` via `route(request)` and goes straight to sending it, or to the Truncate path. The existing `delay` setting probably acts before routing, so it cannot model a server that has already done its work and then stalls on the response. I want a separate `holdMs` on `DemoFault`: when it is above zero, sleep right after `route` returns and before any send logic. That way it also composes with Truncate, stalling before the partial body goes out. Reusing `delay` would change its meaning for existing tests, so a distinct key is cleaner.

Beyond `serve`, `admin` has to forward `hold` into the settings string next to delay, status, body and mode. `parseSettings` needs to accept it with the same 0 to 600000 bound as delay, and `settingsText` needs to echo it. Tests should check that hold=0 adds no pause, that an out-of-range value is rejected, and that the reply arrives no sooner than the hold.